Nothing stops two processes from working on the same directory tree at once, or on one tree that sits inside another, for instance an undo starting while another process runs below or above that directory. That work should be refused with a message, because overlapping runs can interfere with each other.

Today the document class can only say why a new run of a directory cannot start, through UnfinishedRunMessage, which looks at that directory's last run. The undo driver already uses it to refuse an undo when a run is going on. Nothing looks across processes at trees that overlap, so a parent or child directory being worked on elsewhere goes unnoticed. I am declaring LockTree on the document next to UnfinishedRunMessage. It registers this process through a CTreeLock held in a unique_ptr the caller owns, so the registration lasts as long as the caller keeps the lock. It returns an empty string on success or the refusal message otherwise, the same convention as UnfinishedRunMessage, so callers like CUndoDriver::Undo can show it and return false in the same way.

Only a forward declaration of CTreeLock belongs in this header. The driver needs a member, m_pTreeLock, to hold the lock. Run entry points probably need the same call, which I still have to check. Tests should cover an identical directory, an ancestor, and a descendant held by another process, each refused, while sibling trees still pass.